Ordering search candidates is slow. The current routine keeps making full passes over the list until nothing moves, so its cost grows roughly with the square of the candidate count, and it runs on every search. I want this step to be faster while producing exactly the same order as today: highest score first, with equal scores ordered by cell name.

`Search::SortCandidates` currently runs a bubble sort over `list_`, which is 1-based: `scores` and `cells` use indices 1 through `count`. Each pass compares neighbours k and k+1 and swaps them when the later score is higher, or when the scores are equal and the later cell has the lower `NameRanks` rank. Passes repeat until one makes no swap. The result is correct but quadratic, and every swap is done twice because the two arrays are kept in step. I'll copy each (score, cell) pair into a local array sized `kMaxCandidates + 1`, keeping the 1-based layout, and call `std::sort` on indices 1..count. The comparator orders by score descending, then by rank ascending. After sorting I write the pairs back into the two arrays.

The plain `std::sort` is unstable, so I need to be sure that doesn't matter. It doesn't: the scores are finite, so `!=` and `>` behave, and each cell has its own rank, so no two entries compare equal. That makes the order total, and every correct sort gives the same list. I'll note this in the comment. If a NaN score ever appeared, the comparator would stop being a strict weak ordering. `std::sort` needs `<algorithm>`, which still needs a look at the includes; `std::tie` needs `<tuple>`. A test should check that the order matches the old rule on ties, and that counts of 0, 1 and `kMaxCandidates` work.